The index on the log's timestamp (used for the "hours of the day with the most answers" stat) is a versioned schema step today, so adding it bumped the file to version 116. That forces a migration and makes files unreadable by builds that only know 115. It is only an index for speed. It should be created on open without changing the file version. Files already stamped 116 by an earlier build must open and restore as current, and older files that have no log table must still open cleanly.

Right now `statements()` carries "CREATE INDEX log_timestamp ON log (timestamp)" with the rest of the versioned layout. `create` runs all of them and stamps kVersion, which a migration step 116 brought to 116. A speed index doesn't belong in the version number. I'm moving it out into its own list, `ownIndexStatements()`, written with IF NOT EXISTS so running it again on every open is harmless. kVersion goes back to 115. I keep 116 as kEarlierIndexVersion so a file stamped by the earlier build can be recognised and stamped back. Such a file already has the index, and IF NOT EXISTS leaves it alone. The 116 migration step goes away.

`createOwnIndexes` pulls the table name out of each statement, taking the text after " ON " up to the next space. It then checks sqlite_master, case-insensitively, and skips the index when the table is missing, because legacy files may have no log table. A failed lookup or a failed CREATE marks the result false but still tries the remaining statements. `create` calls it before writing user_version. The opening code and the backup restore still need a look so they call it and re-stamp 116 as 115. The migration tests should now call createOwnIndexes after step 115. A manager test should cover three files: a current file without the index, one stamped 116, and one without log. Each should open with no log output at version 115 and with the current schema wherever log exists. A 116 backup should restore as current.